The point tree keeps a pointer to the caller's point vector and requires that vector to outlive the tree unchanged. That is an easy contract to break: if the vector goes out of scope or reallocates, queries read freed or stale memory. Each query step also jumps from the index order into the separate point array, which scatters memory reads. The tree should own the data it needs, so it stays valid on its own, while query results still report the original point indices.

Right now build() saves a pointer to the caller's vector in points_ and builds order_, a permutation of indices. The node for range [lo, hi) is order_ at the midpoint. query() resolves every node with pts[order_[mid]], so each step costs two dependent loads into two separate arrays. It also depends completely on the external vector still being alive and unchanged. The header comment states that requirement, but nothing enforces it.

I'll swap the pointer and the index array for one vector of nodes. Each node holds a copy of the point's position and its original int32 index. query() then reads the position straight from nodes_[mid] and calls visit with node.index, so callers still receive indices into their own array. The midpoint arithmetic, the fixed stack of 64 ranges, and the empty-tree check stay the same. The empty check now tests nodes_ instead of order_. Copying costs memory per point, and I accept that to get correct lifetimes and contiguous reads. Keeping indices and improving the comment would not fix the dangling-pointer risk.

buildRange in the source file also needs rewriting. It has to partition nodes_ in place with key() on node.p, where it used to permute order_ through points_. build() has to fill nodes_ from the input, with index i for point i. Tests should confirm three things: queries still return original indices, the tree keeps working after the input vector is destroyed or changed, and results match a brute-force scan, including an empty tree and points that lie exactly on the box boundary.